A browser page that hosts the batch window needs its own controls around the window. Those controls cannot reach the window's energy box, the seed of the current run, or what its save and copy entries export. They need read access to all three so they can stay in step with the window.

Today `BatchWindow` keeps `energyBox_` private. The seed is only reachable through the lambda given to `menu_->addSeeds`, which calls `module_->generator().seed()`. The `ExportSource` is a local const built in `setUp` and passed to `menu_->addExports`, so nothing can reach it afterwards. I will keep the export source as a member, `exports_`, and add three const accessors: `energyBox()`, `seed()` and `exports()`. I prefer this to exposing `module_` or the context menu, because the host only needs these three values and should not be able to drive batches.

There are edge cases. `energyBox()` returns null for windows where nothing is typed, and the header comment should say so. `seed()` dereferences `module_`, so it is only valid once `setUp` has run. Until then, `exports_` is default-constructed. For tests, `exports()` after `setUp` should carry the setup's export stem and this window. `seed()` should match the generator after `useSeed`. `energyBox()` should be null for a window without a box.